Reading idle time on Linux is too expensive on desktops where the preferred services exist but cannot answer. On every read it asks Mutter's idle monitor, then the freedesktop screensaver service, then the X server. On Xfce, the screensaver name is owned but the service answers with an error. The presence oracle polls every 2 s while the user is away, so each poll pays for failed calls first. Idle time should come from whichever source works, without retrying the broken ones on every read. It should still switch when services appear or disappear.

Today secondsSinceLastInput tries fromMutter, then fromScreenSaver, then fromX11 on every call and returns the first answer. Nothing is remembered between calls. On a desktop where a higher-ranked D-Bus name exists but errors, every 2 s poll first makes a D-Bus call that is bound to fail before reaching a source that works, and the comment counts that as doubling the cost. The fix is to remember the source that answered and ask only it on later reads. If it stops answering, I log that, mark it failed, and run the preference order again, skipping any source already marked. A small bitmask of failed sources means that once all three have failed, a read returns nothing without asking anything.

Caching forever would be wrong. Mutter or a screensaver service can start after we do, and it should then win over X11. A service that leaves or gets a new owner may also answer differently. Periodic re-probing would bring back the cost I am removing. So a QDBusServiceWatcher on the two names clears both the chosen source and the failed bits when either name's owner changes, and the next read chooses afresh. The watcher needs a QObject context, so I key the connection to the watcher itself, which this object owns and which dies with it.

I will expose source() so tests can check the choice. Tests should pin down that a working source is asked alone on later reads. They should also check that a failing chosen source falls through to the next one, that all sources failing stops further calls, and that an owner change resets the choice.